When `~/.xscreensaver` is a symbolic link, as it often is for people who keep their dotfiles in a repository, `velmo --add-to-xscreensaver` should add Velmo to the file the link points at and leave the link alone. Today the file is probably replaced at the path itself, which can swap the link for a plain file and quietly break the user's dotfile setup. The edit should still be all-or-nothing: a crash leaves the old or the new contents. The existing messages should stay the same: a missing file, a concurrent change, and read or write failures.

Right now `AddToXScreenSaver` reads the file with `ReadTextFile(path, &file)` into a `TTextFile` and writes the edited text back with `ReplaceTextFile(file, edit.text)`. Both work on the path exactly as given. A replace-by-rename at that path probably lands on the link's own name, not on its target. So the link is likely lost and the user's real file is left without the entry. The hive writer elsewhere had its own temp-file-and-rename code. That code is now moving into a shared `platform/posix/atomic_file.h`, so this caller should use the same `ReadWholeFile` / `WriteFileAtomically` pair and stop using the text-file helpers.

My plan is to resolve the path once with `realpath` into a `PATH_MAX` buffer, then read and write that resolved name. This handles chains of links, relative links and linked parent directories in one step, which a single `readlink` would not. Another option is to write through the link in place by truncating and rewriting, but that would give up the crash guarantee, so I'm not doing it. I pass the `stat` taken at read time to the write. This presumably lets the writer notice a change made in between and report `EAGAIN`, which keeps the "changed while Velmo was being added" message. I also give the write a mode of 0644. The error strings now come from the helpers' `why` text, not `strerror`, except when `realpath` itself fails; in that case I fill `why` from `strerror`.

Edge cases: a dangling link, or a missing file, makes `realpath` fail with `ENOENT`, so the user still gets the "does not exist yet" message. Any other resolve failure shows up as "cannot read". Tests should check four things. A symlinked `~/.xscreensaver` stays a link and its target gains the entry. A dangling link gives the does-not-exist message. A change to the file between read and write gives the run-it-again message. A plain file keeps working as before.